The key-event loop's wait polls the queue's wake-up descriptor alongside a separate descriptor for every watched source (window changes, interrupts, stop/continue, cancellation), under a fixed cap on watches. I want all of these to wake the wait through the queue's one descriptor, including from signal handlers and other threads. A wake-up must never be lost and must never hide a queued item.

Today the queue's descriptor is readable exactly while items wait, and the existing test pins that down. The loop builds a poll array holding the queue's descriptor, each watch's descriptor and the cancel descriptor, then calls each readable watch. I want to poll only the queue's descriptor and have notes looked at before each wait. That needs the queue to carry a wake-up with no item: something a signal handler can raise given only the descriptor number, that the waiting thread can consume, and that works whether or not items are pending. The signal handlers, interrupt scopes and cancel tokens then take the descriptor to wake instead of owning pipes, and their tests change to wait on a shared wake descriptor.

The subtle part is that two reasons for readability share one descriptor. Consuming wake-ups while an item is queued must leave the descriptor readable. A take that empties the queue clears any leftover wake-up too, which is harmless because the loop looks at the notes again before it waits. A take that may return either an item or a bare wake-up should give back nothing for the wake-up and consume it. The test should raise a real signal whose handler wakes the descriptor, to check that a handler can do it. It should then cover the wake-plus-post case and the take-or-wake case, and check after each that the descriptor is no longer readable.